The settings archive carries its own low-level file code: one routine writes a temporary file and renames it over the settings file, and another reads the whole file with a size cap. Other parts of the project have similar write-and-rename and bounded-read code, each with its own small differences. I want the settings archive to use the shared platform file helpers instead. The file must still be replaced atomically, stay readable by its owner only (it may hold a protected proxy password), and be refused when too large, so all of this behaves the same everywhere.

Today `FileArchiveWriter` builds a temporary name from the target path plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It collects the archive in `bytes_`. In `Close` it writes everything with a local `WriteAll` loop, calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. `Discard`, run from the destructor, closes and unlinks a temporary that was never committed. The reader uses a local `ReadWholeFile`. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, requires a regular file whose size is at most `kMaxSettingsFileBytes`, and reads in 8192-byte chunks, rejecting growth past that limit even if the file grows after the `fstat`.

None of this is specific to settings. The log writer, the CRL byte stream, the PEM-to-DER conversion and the unit-file writer each have their own version, and they differ in how they name temporaries, whether they `fsync`, and how they clean up. The platform layer now has `FileReplacement`, which takes a path and a mode and offers `IsOpen`, `Write` and `Commit` (returning `kErrorSuccess` on success), and `ReadSmallFile`, which takes a path and a byte limit. I would rather have the settings archive depend on those than keep a fifth copy.

On the write side, the writer's state becomes a `platform::FileReplacement file_` plus `bytes_`. `path_`, `temp_path_`, `fd_` and `Discard` go away, and the destructor becomes the default. I keep buffering in `bytes_` rather than streaming each `Put*` into the replacement, because `Clear` must be able to throw away what was written so far and start over. `Close` then hands the whole buffer to `Write` in one call and returns whether `Commit` succeeded. I ignore `Write`'s own result on the assumption that a failed write makes `Commit` fail. That assumption needs checking in the helper, otherwise a short write could be committed. `IsOpen`, `Open` and `Clear` all report `file_.IsOpen()`. The header changes the constructor to take `const std::filesystem::path&`, since the path is no longer stored.

The mode needs care. `mkostemp` creates 0600 files implicitly. With the helper I must pass the mode myself, so I add a `kSettingsFileMode` of 0600 with the comment about the proxy password, and `<sys/types.h>` for `mode_t`. I still need to confirm that the helper applies exactly that mode regardless of umask and that it calls `fsync` before renaming, as the old code did. I also need to confirm that destroying an uncommitted `FileReplacement` removes its temporary, because the defaulted destructor now relies on that.

On the read side, the constructor calls `platform::ReadSmallFile(path, kMaxSettingsFileBytes)`. It sets `open_` from `ok()` and copies the bytes into `bytes_` only on success, so a failed read leaves `bytes_` empty as before. I should check that the helper keeps the same guarantees: it refuses symlinks and non-regular files, does not block on a FIFO, and treats the limit as inclusive, as the old `<=` check did. The old `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` includes become unnecessary.

Tests should cover these points. A write then read round trip must reproduce the bytes. The committed file must have mode 0600. A writer destroyed without `Close` must leave the old file intact and no temporary behind. `Clear` followed by new writes must commit only the later content. The reader must accept a file of exactly `kMaxSettingsFileBytes` and reject one byte more, and it must reject a symlink or a directory at the path with `IsOpen` false.